When XML text or attribute values are expanded, control characters that XML does not allow (bytes below 0x20 other than tab, newline and carriage return) pass straight through into the result. The parser does not stop them either. Such input should be rejected with a clear error naming the character, just as an undefined entity reference is already refused.

Right now `expand_references` walks the raw text one byte at a time. It copies every byte that is not `&` into `out`, and it only checks the reference that follows an ampersand: the five predefined entities and character references expand, and any other name fails. A raw control byte such as 0x01 or 0x1B is never looked at, so it ends up in the expanded string. The parser lets these bytes through, and this function is already the single place where every text and attribute value gets checked, so the new rule belongs here too.

At the top of the loop I cast the byte to `unsigned char` and refuse anything below 0x20 except '\t', '\n' and '\r'. The cast matters: with plain `char`, bytes 0x80 and above would read as negative values and be refused too. Those bytes are UTF-8 continuation and lead bytes and must pass. The failure goes through `base::fail(0, ...)` like the other refusals. The message includes the byte's decimal value and says "in text or attribute". I also update the comment above the function to mention the new refusal. Tests should check that a 0x01 byte is refused, that tab, LF and CR pass, and that multibyte UTF-8 text still expands correctly.